Databases made before the newest layout have to keep opening. The current layout adds an hourly correction column to the regions' horizontal-source table and a day-light setting to the program parameters. A database at layout 2 already has the region2 table but lacks both of these. It should be upgraded in place, rows kept, just as a layout-1 database is upgraded today. A read-only open should still leave it untouched and report what differs. The upgrade test currently covers only layout 1, so a broken step from layout 2 would go unnoticed.

The existing upgrade test in StoreTest builds a layout-1 database. It adds a region, drops region2 and sets user_version to 1. It then opens read-only and expects exactly one problem, that region2 is missing. Finally it reopens writable and checks four things: no layout problems, user_version equal to kSchemaVersion, the region still present, and region2 empty. The store now has a step to version 3. That step adds Kh to region2 only when coming from version 2, because a region2 created by the version-1 step already has the full layout, and it adds SunDayRejim to param in either case. So there are now two distinct paths into the newest layout, and the test exercises only one of them.

I'll turn the test into a loop over two cases. Each case pairs a version with the problem text I expect from a read-only open. For version 1 I drop region2. For version 2 I drop only the Kh column. Both cases also drop SunDayRejim from param, because no older layout had it. The read-only check can no longer compare the whole problem list for equality, since the missing param column adds a second problem. Instead I check that the list contains the expected message and print the full list on failure. The version-2 message spells out the column mismatch: the stored fields are Kod, Kod0, MonthName, H, Kd and Source, while the description adds Kh. SCOPED_TRACE on the version tells me which case failed.

Each pass must start from a fresh current-layout database, so the loop calls reopen() first. The previous pass added "Старый". At the end of each pass I locate it and remove it, so the next case starts with the same rows. The old final assertion that region2 is empty goes away. What matters now is that the row survives and the layout comes out clean. I'll also print the problems when the writable reopen is not clean, which makes a failure readable.

Edge cases: the version-2 case depends on the conditional in the upgrade step, because adding Kh a second time to a region2 made by the version-1 step would fail. Running both cases in one test covers that. SQLite's DROP COLUMN needs a reasonably recent SQLite. That is probably fine for the bundled driver, but I should keep it in mind if this fails on some platform.